In the libretro sound hand-off, the word "frames" means two things: video frames of the core, and stereo sample frames (one left and one right sample) counted toward the pending-sound limit. A reader can't tell which the comment and the local count mean. Make the wording unambiguous without changing behaviour.

The comment above most_pending_sound_frames says pending samples are kept up to "this many frames of sound". That sits next to talk of waiting "for the next frame", which is a video frame, so the limit reads as if it counted frames of the core. It is set to sample_rate, and hand_sound compares it against keep, the part of sound_.size() / channel_count that audio_batch did not accept. So it counts stereo sample frames, each a left and a right sample, and the cap is a second's worth. Inside hand_sound, the local named frames is the same quantity. It is what audio_batch receives and returns, and accepted and keep derive from it.

I'll reword the comment to say sample frames and spell out that each holds a left and a right sample. I'll rename the local to sample_frames everywhere it appears in hand_sound. I keep the constant's name, because other code may refer to it. The arithmetic, the std::min clamp against what audio_batch returns, the null-callback path and the trimming of keep stay exactly as they are. This is a rename only, so there is no new behaviour for a test to pin down. Existing tests should pass unchanged.